When a device list is imported and the merged list fails validation, each failure has to be reported against a row and a column of the file. Today the importer works out which device and which field a failure is about by recognising its message and reading numbers out of the message's arguments. That breaks silently whenever a message's wording or argument order changes, or a new check is added without updating the importer. Validation failures should carry which device, rule and attribute they judged, so importers can point at the right cell without decoding message text.

Right now `check` runs `allGatewayCheckFailures` over the merged list and looks each failure's message id up in `DeviceChecks`, a table of 19 entries pairing a message with the `TDeviceLoRa` member it judges. A message that is missing from the table is skipped. `lineOfDevice` then treats `args[0]` as the device number. Only for `DuplicateDeviceEUI` and `DuplicateDeviceAddress` does it also try `args[2]` as the earlier device. The stable sort of row failures works the same way: `lineOf` pulls the line out of `where.args[1]`. The rule importer keeps a similar `RuleChecks` table of its own. So the location of every failure is carried only in the arguments meant for the message text, and there are two parallel tables tied to message ids that nothing forces to stay in step with the checks.

The root cause is that the checks know exactly which device, rule and field they are judging, and then throw that knowledge away. I want each check to record a place when it fails, alongside the message and its arguments. `Checks::require` should take that place. The device and rule checks should build it from the attribute tables, so the field is named the way the document names it. Rules get their direction and index too, and their field is looked up in the uplink or downlink attribute list as appropriate. Clash checks also record the earlier device.

I could keep a shared table from message to field and just move it next to the checks. That would still tie location to message ids and argument positions. Naming the place by attribute name, rather than by member pointer, lets one kind of place serve both devices and rules.

With that in place, the importer's `check` becomes simple. It skips any failure whose place has a rule, since those belong to the rule list's import. It also skips any place with no field. Otherwise it finds the line from the device or, failing that, the earlier device, trying them in that order just as the old code tried `args[0]` then `args[2]`. `columnOf` now takes the attribute name and maps it through `DeviceAttributes` to a text field. It then finds the resolved column, falling back to the alias index as before. If the name is not a text attribute, the column is empty but the row is still reported. For the earlier device in a clash, probably only clash checks set it, so other failures behave as before.

The row-failure sort should ask the row failure for its line instead of indexing into `where.args`. Separately, the format detection in `deviceCsvFormat` should say that a file with neither EUI column is unreadable, as opposed to a check refusing its data, since failures now carry a kind. Whether the remaining callers that build failures directly still compile with the extra place member needs a look.

Tests should pin down that, for each check, the first failure's place names the right device, rule and attribute, with the earlier device set for duplicates, and that its kind is a refusal. The messages the user sees must stay the same, so the existing expectations should compare message and arguments only. On the import side, a duplicate whose later device is not in the file should land on the earlier device's row and the right column.